Keyboard users can't reach everything by Alt letters. The Text to speech dialog's fields (voice, subject, text, speed) have no mnemonics, so there is no Alt shortcut to any of them. In the menus, some items may lack a letter, which breaks walking an open menu by keys. The Import submenu also has "Agendas" with a letter that probably clashes with a sibling. Every menu item should carry a unique letter, the translator and text-to-speech dialogs should meet the same unique-mnemonic rule as the other dialogs, and the tests should enforce this so it does not slip back.

The mnemonics test builds each dialog (meeting recorder, diary recorder, search and others) and checks it with ExpectUniqueMnemonics. The translator and text-to-speech dialogs are not among them, so whatever they do goes unchecked. The menu test, TheMenuBarAndEachMenuHaveUniqueMnemonics, walks the menu bar and every submenu. It only records the letters that exist and checks them for duplicates. An item with no '&' at all passes silently, yet Qt treats an open menu as keyboard-navigable by letter, so an unmarked item can only be reached with the arrow keys.

I'll construct TranslatorDialog and TextToSpeechDialog with the shared audio backend, empty options and the reporter, the same way the recorders are built, and audit both. In the text-to-speech dialog, the form rows get "Select &Voice" and "&Subject". The free-standing labels become "Te&xt" and "Adjust voice s&peed", and I set buddies on them so the letter moves focus to the edit and the slider. The form layout's labels take their buddy on their own. "Slow" and "Fast" stay unmarked; they are captions, not field labels.

For menus, I'll extend the existing walk instead of writing a second traversal. Every non-separator item must yield a value from MnemonicOf, and a failure message naming "menu title > item text" makes the culprit obvious. Separators have to be skipped because they have no text. Submenu entries are themselves actions, so they are covered too. "&Agendas" under Import already carries a letter, so this check passes it and only the duplicate check can flag it: it probably collides with another A item there, so I'll change it to "A&gendas". The test name gets "OnEveryItem" to state the stronger rule. Any other unmarked commands elsewhere will fail the test and still need a look.